The privacy audit that runs after a report which withholds the living can only read the finished files from an output folder on disk. A run whose pages go to some other sink, such as a test that keeps them in memory or another front end, cannot be audited at all. There is also no ready way to hold a run's pages in memory exactly as the files would be. The audit should read back whatever a run wrote, through the same place the pages went. Tests and other front ends should be able to collect pages in memory, byte for byte, and still get the audit.

Today a page sink only writes. A run opens a page by name, writes lines and closes it, and FolderPages turns each page into a file through PageFile. The privacy audit's ScanFiles takes a folder path and a list of names and reads those files itself. That ties the audit to the folder case, and I think that is why the run's audit step is a separate `check` callback that only the folder path supplies. Any sink other than a folder has nothing the audit could read.

I'll give PageSink a virtual ReadBack(name, part) that passes the file's bytes to a callback one part at a time. The default throws PageError, because a sink that keeps nothing cannot give anything back. I use a callback rather than returning a whole string so that FolderPages can read in fixed 4 MiB parts, and a huge register then needs no more memory than a small one. The audit gets ScanWritten(const PageSink&, files). With that, the run can audit through `pages` itself, and the Check template parameter goes away.

MemoryPages stores each page in a map under its name, with std::less<> so a string_view lookup works. It has to match what PageFile produces: a UTF-8 byte-order mark at the start of a web page, CR LF after every line, and blank lines dropped. I am inferring those rules from the file writer, so that still needs checking against PageFile. Opening a name again replaces the page. Writing a non-blank line with no page open throws. Close and Abandon only clear the open pointer. The pointer into the map stays valid because std::map nodes never move. One open question is whether a partly written page should stay after Abandon. For now it does, and I should look at whether the audit or anything else cares.

Tests should check that MemoryPages holds exactly the bytes FolderPages writes for the same lines, BOM and CR LF included, and that blank lines are skipped. ReadBack of an unknown name, and the base-class ReadBack, must throw PageError. A full run into MemoryPages must still be audited and must fail when a withheld detail leaks into a page. A folder file bigger than one part must reach the callback complete and in order.